When a day's reply from the web is stored locally, a failure partway through can leave the day half written, and the run's counters still include rows that were never kept. Also, when a row has been changed here more recently than the web's version, the row itself is kept, but its children and links are still rewritten from the older web data. The wanted outcome is that a day is stored completely or not at all, and that transient write failures are retried as the run allows. Counters should reflect only what was kept, and a newer local row should keep its children and links.

Today `gravaRetornoDoDia` builds a `DayRows` over the data module and loops over `catalogoDownload()`. For each member present in the reply it calls `gravaLinha` row by row. `gravaLinha` calls `rows.upsert` and ignores the result, then works out the key and goes on to write the collaborator link and the other children. As far as this function goes, nothing ties the day's statements together. A `SyncValueError` on a member that is not a list, or a database error on the hundredth row, leaves whatever came before in place. `run.contadores_sync` has also already been bumped for those rows.

I want the whole day to run inside one attempt on `rows.transaction()`, using the same retry-in-one-transaction helper and the run's retry allowance that the upload step and the end-of-run bookkeeping are moving to. Every path then behaves the same way. Wrapping only the database calls would not be enough, because the counters live on the run and not in the database. So I take a snapshot of `contadores_sync` before the first attempt and restore it at the start of each attempt. A scope guard restores it again if the final attempt throws, and I dismiss the guard only on success. The "unknown member" log lines are written before the attempt starts, so a retry does not print them twice.

For the newer-row case, `upsert` has to report whether it actually stored the row, and that is a change in `DayRows`. When it declines, `gravaLinha` returns early, so the link and children are left exactly as they are locally. Since the statements are now committed as one unit, `DayRows` probably no longer commits per statement. Callers that use it directly, such as tests, must then commit the transaction themselves. I still need to check whether the helper retries a `SyncValueError` or only database errors, since retrying a malformed reply is pointless.

Tests should pin down the comparison on `DT_UPDATE`. A local movement changed later than the web's version, even by half a second, keeps its fields and its payment children. One changed at the same instant or earlier is replaced. Register rows should follow the same rule. Another test should confirm that a day whose write fails leaves no partial rows and no inflated counters.